On a small screen or a narrow window, the log tab cannot be read. The TIPO and ID columns grow as wide as their longest text, so ERRO and the solution end up past the right edge of the grid. The detail box under the grid is only a few lines tall. The filter row above the grid also has a fixed wide file box, and everything sits on one line. The tab should fit any window width. The full message and solution of the selected finding should be readable there, long cells should show their whole text on hover, and the filters should wrap onto a second row.

Today `dimensionaColunas` sets every column to whatever `engine::LogColumnWidth` computes from the rows and the title. A long TIPO or ID therefore makes its column very wide. ERRO is column 4 and comes after them, so it is pushed out of the viewport, and the user has to scroll sideways to read the one thing they need. The only other place to read the full text is `detalhe_`, which is capped at 90 pixels of height. It shows only the text of the selected cell, so reading the whole finding means clicking each cell in turn. Tooltips exist only on the status column.

I want to cap TIPO (column 1) and ID (column 3) and leave every other column as the log sizes it. I'll add a small `LarguraMaximaDaColuna` with 220 and 260 for those two, and the existing `kSemLimite` for the rest, then take the `std::min` with the computed width. I could instead squeeze every column to fit the viewport. That would cut ERRO and the solution too, which are exactly the columns that matter, so I'd rather cap only the two columns whose full text can be found elsewhere.

Wherever a column is cut, the full text has to be reachable. The tooltip role will return the full text for every column except the numeric column 2. For the line column it returns `r.linha` limited to `kMaximoDaLinha`, so a huge record doesn't become a giant tooltip. Status keeps its existing tooltip. I'll also add a read-only, word-wrapped `QTextEdit` (`achado_`) beside `detalhe_`. It shows TIPO with its field number, ID, ERRO, current value and solution, built as HTML by `TextoDoAchado`. Every value goes through `toHtmlEscaped`, because messages can contain things like "<B>" that would otherwise be read as markup.

Filling it happens in the current-index handler. The index is a proxy index, so I have to map it back with `mapToSource` before reading `modelo_->linhas()`. An invalid index clears it. `limpa` and `aplicaFiltro` already clear `detalhe_`, and they must clear `achado_` too, or a stale finding stays on screen after a filter change.

For the layout, a vertical `QSplitter` holds the grid and the lower pane, so the user can enlarge the finding area. The grid gets more space by stretch factor, children can't be collapsed, and each side gets a minimum height. The `detalhe_` height cap goes away. The top row becomes a `FlowLayout`, the same one the status legend uses, so the row wraps when the window is narrow. Each label stays paired with its control so a wrap never separates them. The top widget needs a height-for-width size policy so the wrapped height is reported to the outer layout. The file combo loses its 360-pixel minimum and its AdjustToContents policy. Those let a long file name widen the whole window, so it switches to a minimum contents length of 30 characters instead.

The test should use a narrow tab with a long TIPO and ID, and an ERRO containing "<B>". It should check that columns 1 and 3 equal their caps, that ERRO keeps its computed width and starts inside the viewport, and that the ID cell's tooltip is the whole ID. After selecting that cell, `detalhe_` should show the ID, and the finding pane's plain text should contain every field verbatim, which proves the escaping works.